When markers crowd the map, each picture's pixels are checked against what later markers already hide in two passes: one asks whether the whole picture is hidden, and another marks its opaque pixels as hidden. A picture that is only partly hidden is then drawn in full. The new drawing path, which writes marker pixels straight into the painter's image, needs to know which rows of each picture still show, so it can draw only those rows. It needs to learn this in the same pass that records the picture's coverage. The frame must come out the same as before, and crowded layers should take less work.

The coverage keeps a bit per hidden pixel in `bits_` and a per-band summary in `bands_`. `hides` walks the picture's rows band by band and returns early when any visible pixel is not yet hidden. `cover` then ORs in the opaque pixels and refreshes the bands. In `hides`, a band that hides the whole picture still runs the row loop, and every row just continues. The result is correct but the rows are visited for nothing, so I will jump `r` to `bandEnd` straight away. Calling `hides` and then `cover` also scans every row twice, and neither call says which rows show. A row-skipping draw needs exactly that.

I will add one call that does both jobs. It clears the caller's row bitmap, which is `(masks.height + 63) / 64` words with bit r of word r/64 for row r. It uses the same `offArea` test and row clipping as the other calls. It skips bands that hide the whole picture, using the same band test. For every other row it computes `show` as visible and not yet hidden, sets the row bit if any `show` bit is set, and marks only `show & opaque` as hidden. Opaque pixels that are already hidden need no change, so the coverage ends up the same as `cover` would leave it. I track whether anything changed and refresh the band's words from `firstWord` to `lastWord` only then, which saves work on bands that gain nothing. Each hidden word is shifted across at most two coverage words, as the existing code does. `lastWord` is clamped to `words_ - 1`. I expect `firstWord` not to go negative because of `margin_` and the off-area test, but that still needs a look. Rows outside the area or inside fully hiding bands stay zero, so they count as not showing.

Keeping `hides` and `cover` for the old walk and adding the combined call beside them leaves the fallback path alone. The declaration in the header needs the layout of the rows argument documented. The masks now count any nonzero pixel as visible, not only pixels with alpha above zero. That matters here, because a transparent-but-additive pixel must also count as showing.

Tests should check several things on overlapping pictures, including ones at negative offsets and ones off the area. The return value should agree with `!hides` on the same state. The row bits should match a brute-force check of visible pixels that are not hidden. The coverage after the call should match the coverage after `cover`, and the bands should match too. `hides` should give the same answers as it does now.